In the dat dialect, keys stand on their own lines without titles. When a key's numbers are missing or short, the reader keeps going and takes the next key's line as data. For example, in "OMAD, SNP, STOP, SNP" the bare SNP swallows STOP, so the file is not read as written. Every dat command that reads numbers should stop at a line that begins with a letter. It should then report its own short-data error and leave that line to be dispatched as the next key. Ini-dialect reading should not change.

Every dat reader that takes numbers calls IniReadNumbers. That includes ReadDatSpectrumInfo, ReadDatFitControls, ReadDatIAC, ReadDatSSIB, ReadDatZeroWeights, ReadDatWidthMode, ReadDatIESN, ReadDatNormalization, ReadDatAbsorption and ReadDatPeakModel, plus the plain ReadDatNumbers(n). The phase readers in the other file use it too: ReadCounts, ReadDatNumberOfPhases, ReadDatINPAP, ReadDatSpaceGroups, ReadDatAtomNames and ReadDatHkls. These calls use the two-argument or one-argument overloads, so stopAtName is never set. That rule fits the ini dialect, where a title line closes a block. A dat file has no titles, though. A key such as STOP or the next SNP is just a line of letters, and nothing tells the number reader to stop there. A command short of its numbers therefore runs into the following key.

The existing three-argument IniReadNumbers(n, a, stopAtName) already does what the dat dialect needs. I could pass true at each of the roughly twenty call sites, but a bare boolean repeated that often is easy to forget on the next dat command someone writes. I would rather add a dat-named pair of readers, one into a span and one into NumberBuffer, that forward with true. The header comment then states the rule once: dat keys have no titles, so a line starting with a letter ends the list.

I do not want to change the default of IniReadNumbers itself. Ini blocks are closed by titles, and ini values may legitimately sit next to text in ways I have not checked. Changing it globally would risk ini files that read correctly today. The dat side gets the new behaviour and the ini side stays exactly as it is.

Each call site's error handling still has to behave correctly, so I walk through them. Callers that compare the returned count, such as "< 13" in fit controls, "< 3" in IAC and ZW, "< Phases()" in ReadCounts, and the space-group check, will now get a short count at a key line. They will report their existing messages, such as "Wrong fit controls" or "N of phases: wrong data format", instead of misreading. ReadDatSpectrumInfo and ReadDatVarianceInfo read numbers and then a file name. ReadDatIESN reads numbers and then a text line. Those lines probably begin with letters, so stopping there is what keeps the following ReadIniFileName or IniReadText reading the line meant for it. ReadDatNumbers and ReadDatHkls fill NumberBuffer and ignore the count, so they simply end sooner. Whether the stopping line is handed back for dispatch depends on the existing stopAtName path, and I still need to confirm that it gives the line back rather than consuming it.

Both files of dat readers have to switch together. The phase file is included, since a bare SNP is exactly the case that misbehaves. So I'll update the declarations in the reader header, add the two definitions next to the IniReadNumbers overloads, and replace every dat-side call.

The dialect test should fix the new outcome. For "OMAD\nSNP\nSTOP\nSNP\n", SNP without its number should raise "N of phases: wrong data format" and must not take STOP as a value line. STOP should then end reading, leaving two dispatches, the first known. The old expectation of a "Wrong command " question and an unbound SNP has to go, and the test comment should state why.